A vertex or face record that already belongs to one polyface mesh outside a database can still be appended to a second mesh, so two owners end up holding the same object. The same goes for the sub-entities of a copied mesh. Only a repeat append to the same owner is refused today, and that check searches the list, so filling a large mesh gets slow. Both owner-to-owner cases should fail with eAlreadyInDb, and each append should take the same time however big the mesh is.

Today, besides a null pointer, insertSubEntity refuses a sub-entity for two reasons only: it is database-resident (isDBRO), or it is already in the owner's own list, which it finds by a linear search. Outside a database isDBRO says nothing, and that search covers only the target list. So a vertex held by one mesh passes when appended to another. The search also makes each append cost the length of the list, which means filling a large mesh is quadratic.

I want one per-object fact, "held by a complex entity", that can be checked in constant time. OdDbObject already has a flags byte with kErased, so a second bit, kSubEntity, fits there. A small SubEntityMark helper, made a friend of OdDbObject, reads and sets it. insertSubEntity throws eAlreadyInDb when either isDBRO or the mark is set. It sets the mark right after the insert, and the linear search goes away. copySubEntities must mark each clone it makes, since those clones now belong to the copied owner's list. A plain clone of a single sub-entity has to start unmarked so it can go elsewhere. I still need to confirm that clone does not carry m_flags across. The header comments should be updated to give the new meaning of eAlreadyInDb.

The test runs outside a database. It should cover a repeat append to the same mesh, a vertex moving to another mesh, and a face record moving to another mesh. It should check that the counts stay unchanged after those refusals. It should also check that a cloned vertex is accepted by another mesh, and that a vertex taken from a cloned mesh through vertexIterator is refused.